Once the main window closes for good, every message box, input box and error box is withdrawn, and stays withdrawn for the rest of the run. That is too broad. The program's own closing steps, such as writing the sums, the settings and the window layouts, then cannot report a failure or ask anything. It is also too loose. A box that was already open when the end came can still leave its answer in the journal beside the BOXSKIPPED line, and file dialogs are not covered at all.

Only the prompts belonging to the waits that the end interrupts should be withdrawn, each with one clear journal line.

Today the end is a single `g_programEnding` bool. `SetProgramEnding(true)` sets it, and from then on every shorthand (`MessageBox`, `InputQuery`, `InputBox`, `ShowApplicationError`) gives the do-nothing choice and journals BOXSKIPPED. The terminal service's `readLine` also checks `ProgramEnding()` so that an open box stops waiting. The services themselves call `Journal().write` with BOX, INPUT or FILE after they get an answer. So a box that was open when the end came and then returns writes an answered line next to the BOXSKIPPED one. File dialogs go straight to the service, so the end has no rule for them.

The root problem is that one bool cannot tell apart "the end began and the interrupted waits are still unwinding" from "the waits are gone and the end's own steps run". I plan to model three states: running, waits returning, and own steps. A new call moves the end from the second state to the third once the event loop has left.

I will keep `ProgramEnding()` true across both ending states, because it also probably keeps anything new from going out, such as dialling a line. A separate `BoxesWithdrawn()` will be true only while the waits are returning. Simply clearing the flag after the loop would let dialling resume, so it is not an option.

The terminal's `readLine` will test `BoxesWithdrawn()` instead of `ProgramEnding()`. Every service's answered line will go through a `JournalAnswer` that drops the line if the prompt was withdrawn while it was open, so that BOXSKIPPED stands alone. For a file dialog, the BOXSKIPPED text is its file name; for an input box, its prompt.

The scripted "!UNANSWERED" line stays a direct write. It marks a test failure, not an answer, and the throw must stay visible.

A new `FileDialog` shorthand brings file dialogs under the same rule, and `ShowApplicationError` gets the same rule. Callers that used the service's file dialog directly will need a look so they go through the shorthand.

The test should cover each prompt kind at three moments. The first is a prompt open when the end comes, using a service that runs the quit "meanwhile" before answering. The second is a prompt asked by the returning waiter. In both, the caller should get the do-nothing result and the journal only BOXSKIPPED. The third is a prompt asked after the waits return, which should show and journal its answer normally. TearDown must reset the end state so the tests do not leak into each other.